The CLI's terminal progress display reads the clock on every message pump so it can decide whether to redraw. The engine pumps often during a search, so that clock read becomes overhead on the search's hot path. Progress should still show up after the same initial quiet period and refresh at the same cadence, but the search should not pay for a time check on every pump.

Today PumpMessages first passes a pending Ctrl-C on to the engine. Then, when stderr is a terminal, it calls Clock::now() on every invocation and redraws only if kFirstDraw has passed since start_ and kRedraw has passed since lastDraw_. The clock read is the only real cost on most pumps, since nearly all of them end without a draw. I'll hold a platform::PumpPacer member, built with a 10 ms kLookAtTheTime interval. PumpMessages returns early unless the pacer says a look is due, and then it reuses the pacer's LastRead() as "now" instead of reading the clock again. I'm using the shared pacer rather than a hand-rolled counter of every Nth pump, because a count says nothing about time when the pump rate varies. I still need to check exactly how PumpPacer decides Due() without reading the clock on every call.

The interrupt forwarding stays above the pacing check, so Ctrl-C reaches the engine just as promptly as before. Non-terminal output still returns without drawing. The header gains the include and the member. A 10 ms look is well inside the 250 ms redraw, so draws can slip by at most about that much. A test should pin down three things: no draw before 500 ms, redraws no closer than 250 ms, and the abort flag set on the very next pump after an interrupt even when the pacer is not due.